Several behaviours of the calculator window have no test coverage, and one has a teardown problem. Nothing checks how keyboard keys map to calculator key codes: digits, keypad keys, shifted punctuation, Ctrl combinations, and keys that must be ignored. Nothing checks that Clear Stack Contents and Clear Registers each leave the other window's data alone. Nothing checks that double-clicking a register recalls it, that F5 reopens a closed stack window beside the main window, or that an error escaping a command handler shows in the message box while the program keeps running. The main window should also shut down cleanly, without the display or keypad reaching the engine after it is gone.

The stack-window test already simulates a double-click by hand. It clicks the item's centre in the viewport, then sends a MouseButtonDblClick event, which is what the window system really delivers. I now need the same gesture on a register list. So I'll move those lines into a static DoubleClick helper that takes the list and the row, and have the stack test call it. Copying the sequence a second time would invite the two versions to drift apart.

Key handling needs a table-driven test. The calculator works with numeric key codes plus shift and ctrl flags, so I'll call TranslateKey(key, modifiers) directly and not route real key events through the form. Each row gives a Qt key, its modifiers, the expected code (0 means unmapped), and the two flags. The tricky cases come from keys that share a glyph. Asterisk with Shift must come out as 56 with shift, because it is Shift+8 on the main row, while keypad asterisk must be 106. Plus with Shift is 187 with shift, but keypad plus is 107. A keypad 7 is 103 and a plain 7 is 55. Ctrl+8 keeps code 56 with ctrl set. Keypad Enter maps to 13, and Backspace and Delete map to 8 and 46. F5 and Space must give no value at all, so the test first compares has_value() against code != 0 and returns early for the unmapped rows.

For the clear commands, I'll push "1 ft" and "2 ft", store the top into register 3, and open both windows. Then I find the action by object name in the window that owns it and trigger it. The test is data-driven over both commands. Clearing the stack should empty the list and reset the display to "0", while register 3 still reads "2.0000000 ft". Clearing registers should leave two stack items and the display unchanged, and register 3 should read "0.0000000 ". In both cases a double-click on register 3 should then add exactly one level to the stack, and the display should equal the register's text. This also covers recall of a zeroed register.

The close-box test already ends with the stack window hidden, its action unchecked, and its position not kept. I'll extend it: F5 on the main form shows the window again, checks the action, and places the window at the main window's frame right edge plus one, aligned to its top. Because no position is stored, this is exactly the fallback placement.

For error handling, I'll make unitsSelectorHook throw a std::runtime_error("selector failed") and click SelectUnitsBtn. The last captured message should be that text and the stack should stay empty. A following keypress of 4 must still show "4", which proves the event loop and the form survive the exception. Whether the catch sits at the application level or around each handler still needs a look.

The form's destructor already deletes the stack and register windows and any other top-level children before the engine goes. The display and keypad, though, live in the central widget and are destroyed later with the form. They can probably still emit signals into a dead engine, for example a focus or edit change during teardown. Since every test builds and destroys the form, I'll block the display's signals, delete takeCentralWidget(), and null display_ in the destructor. I'll also update the comment to say that everything reaching the engine goes first.